A non-main thread that builds a large result, such as a long leave-one-out list or a list sized by a caller's count, holds the interpreter lock the whole time. A Ctrl-C on the main thread then waits until every row exists. Separately, a background thread that asks for the lock back while the interpreter shuts down can bring the process down. The wanted outcome: Ctrl-C stays prompt whichever thread builds the output, and exit stays quiet.

Today the output loops spend an InterruptBudget, which calls check_interrupt every kInterruptWork of work. That only helps on the main thread, since signal handlers run there. On another thread it probably does nothing useful, and the main thread waiting to run its handler never gets the lock. I want a budget whose look depends on the thread. On the main thread it calls check_interrupt. On any other thread it does a short save-and-restore of the thread state, so a waiting main thread's switch request hands the lock over. WorkBudget becomes a template over the look function. InterruptBudget keeps its meaning, and a new OutputBudget alias serves loops that touch only objects they made themselves. That restriction matters because other threads may run while the lock is briefly let go.

The finalization case is the harder one. exiting_interpreter_would_end_this_thread checks _Py_IsFinalizing before the lock is taken. Finalization can start while the thread is already blocked in PyEval_RestoreThread, and then CPython's pthread_exit unwinds through noexcept frames and aborts. Rather than checking first, I wrap the restore itself in take_the_lock_back, which catches abi::__forced_unwind and parks the thread in stay_until_exit. This covers both orderings. The signal look and the new let-go path use it. Every remaining caller of the old predicate needs a look. The call boundary also needs its own __forced_unwind handler, because Python code run from a call may ask for the lock. Tests should pin a prompt KeyboardInterrupt while a worker thread builds a big list, and a clean interpreter exit while a worker waits for the lock.